In TFileStream, Read and Write each carry their own copy of the same loop. The loop retries after an interrupted call, stops at end of stream or on error, and otherwise keeps going until the whole count is transferred. The only difference between the copies is which system call they make. Any fix to this retry logic now has to be made twice, and the two copies can drift apart. There should be one shared loop, and both methods should keep their present behaviour.

Today Read and Write each keep a running Done count. While Done is below Count, they call ::read or ::write on FHandle at Buffer plus Done with the remaining size. A negative result with errno set to EINTR goes round the loop again. Any other result that is zero or less breaks out. A positive result is added to Done. Each method then returns Done. The two bodies are the same apart from the call and the const on the buffer pointer. I want a single file-local template in an anonymous namespace that owns the loop and takes a callable receiving the current offset and the remaining size. Read and Write then each pass a lambda that captures FHandle and Buffer and makes its own call. A template with a lambda keeps the const-correctness of each buffer intact. It also avoids a function pointer or a flag to choose between read and write, and it keeps the call inlineable.

Some edge cases must keep working. A Count of zero or less must return 0 without calling anything. A short transfer followed by a zero return must return the partial count. EINTR must be retried without adding to Done. An error partway through must return whatever was already transferred. Nothing outside this file should need to change, since the method signatures stay the same. A test should pin down full reads and writes of a buffer, a read that runs past end of file and returns only the bytes available, and a zero count.